Each test fixture clears the global settings by hand, field by field, and each one clears a different subset. That leaves state able to leak between tests. Whenever a field is added, every fixture must be found and updated. Tests should start and end with the settings in a known default state.

The EventLogTest fixture clears its state by hand. In SetUp it clears Tag and SyslogHost, resets Busy, ErrorCount, LogLevel, DaysOfFilesRetained and LastDay, sets BaseName, and clears Version. TearDown resets only Busy. The forward, settings and exception-report fixtures each do their own partial version of this, and they don't agree. For example, the exception fixture clears SelfName and HostName, and this fixture clears neither. Fields such as CoInitializeCount, which one settings test checks, are touched by none of these lists. Every list is an incomplete copy, and any new field adds another gap.

I'll call the shared ResetGlobalSettings in both SetUp and TearDown. Then the only thing this fixture sets itself is BaseName, which points into the test's temp directory. Resetting in TearDown as well means a test that fails halfway can't leave state behind for the next one. I still need to check that the reset gives a default-constructed state, and that the existing assertions in this file, probably including the ones on Version and Tag, still hold under those defaults.